A temporary file created beside a target with a long name can fail to be created on file systems that store names as UTF-8. Only the start of the target's name goes into the temporary name, and that start can end partway through a multi-byte character. The cut should fall between whole characters.

Today `TempPatternBeside` takes the first `kNameStart` (64) bytes of the target's filename and appends ".tmpXXXXXX". Counting bytes is fine for ASCII. But when a multi-byte UTF-8 character straddles byte 64, the temporary name ends in half a character, and a UTF-8 file system refuses it. A target whose own name is valid then cannot be written through a temporary file. The fix is to keep the same limit and, while the byte at the cut is a continuation byte (top bits 10), move the cut back. That leaves the name ending just before the character's lead byte. This is cheaper than decoding the whole name, and it does not assume the name is valid UTF-8. Names of 64 bytes or fewer are kept whole. The loop also stops at zero. The wide-character version in `CreateTempFileBeside` needs the same care for a surrogate pair split at the cut.

The test should place a 4-byte character across the limit: 62 'a's, then an emoji, then ".inc". Creation must succeed. The temporary name must begin with exactly the 62 'a's followed by ".tmp", so the whole character was dropped rather than split. The test then removes the temporary file.